Loading an older parameter file prints "Could not find element …!" for every parameter added after that file was written, even though keeping the current value is the right outcome. New scene settings should load silently from old files, while missing required ones still get reported.

Right now every entry registered through addParam is treated the same. In loadParamXML, when elementsByTagName finds anything other than exactly one element, it prints "Could not find element <name>!" and moves on, and the bound variable keeps its value. That works for a file with real problems. But Scene is about to register shapeRelativeUnit, coverageMinFraction_VR, refitRounds_GC, secondSearch_VR and badlyExplained_VR, and every existing file lacks them, so each load would print five false warnings.

I'll track optionality per entry in a new optional_ vector that runs alongside names_ and the others, and add addOptionalParam, which calls addParam and then sets the flag. I prefer this to dropping the message altogether, because a missing required parameter should still be reported. Only a count of zero is skipped for an optional entry. Duplicates still print the message. A test should load a file without the optional tags, check that the variables keep their values and that nothing is printed, and also check that a missing required tag still gets reported.